The label tests in the Controls suite are repetitive and harder to read than they need to be. Each test builds a LabelStyle by declaring it and then setting fields one by one. The same three lines that work out where a control sits inside panelA are pasted several times. The upward-growing label test also opens a separate device context just to read the font's line height before the loop. I want these tests shorter and easier to follow, with every assertion unchanged, so that future label tests are cheaper to write and review.

Three label tests, RightAlignedAutoSizedLabelGrowsToTheLeft, WrappedLabelGrowsUpwardFromItsLine and LabelClickAndHandCursorReachTheLabel, each declare a `ui::LabelStyle`, set one or two fields, and pass it to `Create`. Wherever a test checks geometry, it calls `GetWindowRect` on the control and then `MapWindowPoints` from the screen into `panelA`. The right-aligned test does this twice and the wrapped test once per text. The wrapped test also gets the label's DC before the loop, selects `note.Font()`, reads `TEXTMETRICW`, restores and releases the DC, and computes `line` from that. A few lines later its `linesOf` lambda gets the same DC and selects the same font again to run `DrawTextA` with `DT_CALCRECT`.

For the rectangle, I'll add a small fixture member that takes a `ui::Window` and returns its `RECT` in `panelA` coordinates. A const member function fits because `panelA` is a fixture field and every caller measures against it. Taking `const ui::Window&` lets it accept both a `Label` and any other control. It has to go in the fixture rather than in a free helper in the file, because it needs `panelA`.

For the styles, I'll pass a designated-initializer braced list straight to `Create`, for example `{.alignment = ui::Alignment::Right, .autoSize = true}`. There are two things to check here. First, designators must follow declaration order, so I have to confirm in the `LabelStyle` definition that `alignment` comes before `autoSize` and before `growUpward`. Second, the project must build as C++20, which designated initializers need. Fields that aren't named keep their default member initializers, which is the same result as default-constructing the struct and assigning fields. Passing a bare braced list also relies on `Create` having one clear `LabelStyle` parameter. If it is overloaded, the call could become ambiguous, and that needs a look.

For the line height, I'll have `linesOf` call `GetTextMetricsW` on the DC it already has open, with the label's font selected, and write into `tm`. Then `line` is computed inside the loop, right after `linesOf(text)`, as `std::max<int>(ui::Scale(13), tm.tmHeight)`. That drops a whole get/select/release sequence. It also means the height and the wrapped line count always come from the same font selection. The order matters: `line` must be computed after `linesOf` runs, or `tm` would still be zeroed on the first pass. I considered keeping a separate measurement step before the loop. It costs more code and could in principle read a different font from the one the wrapping uses, so I'm not keeping it. I'll add a comment saying both values are measured with the label's own font.

The click test only needs `{.handCursor = true}`. The rest of that test, including the `WM_LBUTTONDOWN` and the click counter, stays the same.

Nothing about what the tests pin down should change. The right-aligned label's right edge stays at `ui::Scale(200)` and it gets narrower for shorter text. The wrapped note's bottom stays at `ui::Scale(60) + line`, its height is `line` for one line or `lines * tm.tmHeight` for more, and its left edge stays at `ui::Scale(10)`. The hand-cursor label still receives clicks. If all of these still pass after the rewrite, the refactor kept the checks intact.